What a render works out before its rows, and the buffers it hands on to the next render, are held in process-wide statics today. Those are the bands' reach over the chains of steps and the source and output row tables. Because they are statics, every generator in the process shares one slot for each. Two unrelated callers keep evicting each other's entries, and concurrent renders fight over them. This state should belong to the caller's render cache, so that each caller gets its own reuse across renders. A render with no cache should still work, just without that reuse.

At present ReachTurnedSeams and ReachOwnSeams on FoldProgram do the work themselves, right when they are called. Each goes through ReachOnce, which holds a static array of two KeptByKey<ReachFound>, one for each way of reckoning. It builds an InputKey from the program, the Reckoning enum and near. On a hit it sets the stored result into the program; on a miss it runs the work and keeps the result. Separately, TileWorkerRows holds a KeptForNextRender of the row tables. That type swaps a function-static value in and out under a mutex, and KeptByKey takes its own mutex too. So all reuse is process-global: one slot per kind, shared by everything.

The root cause is that the kept state has no owner. I want a KeptBetweenRenders struct that the caller's TileRenderCache owns, passed to the render, with exactly one render holding a set at a time. That lets me drop the mutexes entirely. The obstacle on the reach side is that ReachTurnedSeams and ReachOwnSeams run while the group builds its program. Nothing kept is within reach at that point, and threading a cache through every program builder would be invasive.

So I turn the two calls into requests. The program records a Reach mode (kAsSet, kTurnedSeams or kOwnSeams) plus reachNear. A free function, WorkOutReach(program, kept), then does the work later, where the render has its KeptBetweenRenders. The old comments said "after the steps and bands are set" and "after the bands are set". Deferring removes that ordering constraint on the caller, and WorkOutReach's comment moves the requirement to its own call site.

The Reckoning enum goes away. The key now puts program.reach in its place, which still tells the two ways apart. They also live in separate KeptByKey members, turnedReach and ownReach, so a turned result can never be taken for an own one. With kAsSet, WorkOutReach does nothing, which keeps behaviour for programs that never asked.

ReachFound has to leave the anonymous namespace, because KeptBetweenRenders forward-declares it and holds KeptByKey<ReachFound>. I close and reopen the namespace around the class so the helpers stay internal. In TileWorkerRows, the State gets a keptForNone fallback and a pointer that uses generator.kept when the driver gives one. The source and output row tables then come from that pointer.

Other work still needs to happen and needs checking. Every render path that runs a fold program must call WorkOutReach before rows are produced, or a program that asked for reach ends up with none. Any other users of KeptForNextRender, such as the blend setup and the thread buffers, also need to move onto the new struct. I should also check whether anything reads seamReach between the old call point and the new one.

A test should pin down four things. First, a program requesting turned seams gets the same seamReach, slackPixels and band reach as the old eager path. Second, a second render with an equal key takes the kept result, while a different near misses. Third, turned and own requests never share an entry. Fourth, two generators with separate caches don't evict each other, and a render without a cache still computes correctly.